In the run window, a red note appears under the file lists when a file name has an empty variable list ("N.B.! File Names in RED have an empty Variable List..."). Right now, whenever the note appears or disappears, the lists and the frames around them jump. This happens, for example, when a new empty input file is added or removed. The layout should stay put, with nothing moving as the note comes and goes, so the user's eye and click targets stay where they were.

In setupFilesFrame, Label22 is a word-wrapped red label added to frame7Layout and hidden with setVisible(false). A hidden widget gives up its space in a Qt layout, so frame7Layout rebuilds each time the note's visibility flips. Frame7 is added to the column with stretch 1, and the change there probably ripples out to the neighbouring frames and perhaps the window size. The simplest fix is to make the label keep its room while hidden, by setting retainSizeWhenHidden on its own size policy. I copy the existing policy rather than building a new one so its stretch and wrap behaviour stay as they are. Other options are swapping the text for an empty string or reserving a fixed height, but both need a guess at the wrapped height, and that guess breaks when the width changes.

The test should show the window and check that the note starts hidden. It then records the window rectangle and the positions and sizes of Frame8, Frame9, Frame10, FrameStartEnd, Frame3 and FrameEmitters, mapped into the window. Next it adds "Empty.txt" to the second list so the note shows, and checks that every rectangle is unchanged. Last it removes that file, confirms the note is hidden again, and checks once more. processEvents runs after each step so that layouts settle before the positions are compared.